In the document editor, the preview play and stop buttons and the close button in the top bar use the style's stock icons. Under the dark look they are hard or impossible to see, because they do not follow the text colour around them. They should stay clearly visible in both looks, and keep up when the look changes while the window exists.

The folder tree and file list also go stale. Folders or text files created since the editor was last used do not appear when it is shown again, or when a folder is reopened. Users should see what is actually on disk.

Today the editor's top-bar CloseButton takes `style()->standardIcon(SP_TitleBarCloseButton)`, and sGBtn_PlayTTS and sGBtn_StopTTS are built with SP_MediaPlay and SP_MediaStop. Those pixmaps are fixed artwork from the style. When the test switches to the dark palette, they keep their own colours and can nearly vanish against the dark surface. The icons need to be painted in the colour of the text beside them. For the preview buttons that is the button's ButtonText. For the close button it is the foreground role of scLbl_MainTitle, since it sits in the title bar.

I will draw three small glyphs myself: a filled triangle, a rounded square, and a crossed pair of round-capped lines. Each goes on a 16-pixel logical canvas at a device pixel ratio of 2, so it stays crisp on high-density screens. An icon painted once goes stale when the palette changes, so I will put the painting in a refreshGlyphs routine. It runs at the end of buildWindow, again in showModal after ensurePolished (so a style sheet or palette set afterwards is honoured), and from a changeEvent override on StyleChange or PaletteChange. Those events can arrive while the widgets are still being built, so refreshGlyphs returns early until the buttons exist. Switching to a QIcon from a themed icon set would not help here, because those are not tied to the current palette colour.

The stale tree comes from fillTreeChildren. It marks an item with kFilledRole and never looks at that folder again. I will give it a refresh flag, defaulting to false, and have the itemExpanded handler pass true, so reopening a folder re-reads it. Refreshing means clearing the old children first. Deleting items can move the tree's current item and fire currentItemChanged, which would call scShellTVChange and relist the file pane under the user. So the clearing runs with FShowingLogic raised, and its previous value is restored afterwards.

The child indicator has its own edge case. The code only ever switches the indicator off when a folder is empty. A folder that was empty on the first look and has since gained subfolders would keep no arrow, so the policy must be set both ways on every fill.

selectTreeFolder walks down from a root toward the target. Calling setExpanded(true) on a collapsed item now triggers a refreshing fill through the signal. An item that is already expanded emits nothing, so I check isExpanded before expanding and pass that as the refresh flag, so an already-open folder is refreshed too. The child search becomes a small helper used after each fill, and the walk runs with FShowingLogic set so the rebuilds do not disturb the current selection. The file list needs the same treatment: in showModal I will call listFolder on FListedFolder when one is set, so files written since the last showing appear. The header declaration of fillTreeChildren gains the flag, and changeEvent and refreshGlyphs are declared.

For testing, the screenshot test in both looks should exercise all of this. It should point ShowFolder at a realistic texts folder in the sandbox home, with a subfolder and a few GBK text files, so the tree, the list and the glyphs are all visible in light and dark. Beyond that, a test worth adding probably creates a folder and a file after a first showing, shows the editor again, and expects both to be listed. It should also check that collapsing and re-expanding a parent picks up a new subfolder, and that its expand indicator appears.